The pump chart stores its sampled points as bare number pairs, so code that reads them uses `.first` and `.second` and has to remember which one is flow and which is head. The operating-point input also has a chart-only type, although the upcoming pump-choice call on the pump manager takes the same "network point" data (name, static head, flow, head). The SVG writer builds each point's tooltip itself through the translation layer, and it prints axis ticks with a fixed two-decimal format. I want named flow/head points, one shared network-point type for chart and catalog choice, and tooltip and tick text that come from the chart data.

Today every curve the chart builder returns, whether static pump curve, system parabola or operating-point line, holds its samples as `std::pair<double, double>`. The chart tests read `points.front().first` for flow and `.second` for head, and the SVG writer does the same in its bounds scan, in `finitePoint`, in `drawSeries` and in `dot`. The input for system curves is a `PumpChartPoint` holding a name, static head, flow and head. The command-line `parsePoint`/`drawChart` path builds those from `NAME:Q_m3h:H_m:H0_m`.

The trigger is the pump-choice API I am adding to `hydPumpenManager`. Both `katalogauswahl` forms take two network points that get drawn into the chart, and they are the same record the chart already uses. A second struct with identical fields would only invite copying between them. So I rename the chart input to `Netzpunkt`, give it its own header, and include that header plus `enEinsatzBereich.h` from the manager. The tool's `parsePoint` and `drawChart` switch to the new name with no change in behaviour. The chart-point tests switch their vector type too. The initializer shape `{"Strang 1", 10000.0, 1.0 / 3600, 30000.0}` stays valid only if the field order is unchanged, so I keep that order.

For the samples, I could keep the pair and add accessor helpers. A small value type is clearer, though, and it also gives me somewhere to put each point's hover text. `PumpChartValue` carries `flow`, `head` and `hint`. The SVG writer then drops its `Translation.h` include, the `hintFormat_`/`flowUnit_`/`headUnit_` members and its `hint()` helper, and `dot` escapes `p.hint` directly. That leaves the renderer as a plain formatter. Translation and unit text belong to whoever builds the chart, and that builder has to fill `hint` for every point. Otherwise tooltips come out empty, so that still needs checking. In the same spirit, tick labels use `FormatText(chart_.numberFormat, v)` instead of a hard-coded `"%.2f"`. The chart therefore needs a `numberFormat` field that the builder sets sensibly.

Edge cases stay as they are. `finitePoint` still skips non-finite samples, now by testing `flow` and `head`, both when finding the axis range and when building paths. A static curve whose first and last flow are equal still yields one point. A network point with zero flow is still not drawn. A system curve whose head lies below its static head still stops at 0.1 m³/h. I am not touching any of that logic, only the field names.

Beyond the builder and the writer, every reader of `.first`/`.second` on chart points has to move to the named fields. The compiler will find them, because the pair members no longer exist. The same goes for every mention of `PumpChartPoint`.

The tests keep their numbers and only change how they read points. Static curves are sampled as 41 points: (0, 5) at the start, (1, 4) at the node, head 2 at index 30, and (2, 0) at the end. The degenerate curve gives the single point (0.5, 2). The "Strang 1" parabola starts at head 1 and ends at flow √(5.5/2) with head 6.5, so 1 + 5.5/q² equals 3 at its end. "Strang 2" ends at (0.1, 9.5). The operating line runs from (1, 0) up to head 3, and only its first instance carries the name "Betriebspunkt". These values pin down that renaming the fields changed no sampling. A renderer test that checks tooltips and tick labels follow `hint` and `numberFormat` is probably worth having too.